The DSP query test programs each carry their own copy of the same scaffolding. That copy covers the fixture that resets the fake FastRPC platform and sets the SoC id, the `using` declarations, the helper that builds an expected `fastrpc_domain`, and the boilerplate that captures stdout around `fastrpc_get_dsp_domain_array` and checks its return value. These copies have already drifted in small ways: one builds a domain with `strcpy`, another with `strncpy`. Adding another link-variant test means another copy. The fallback test, the one for platforms without `remote_system_request`, should use shared scaffolding. Its tests and expectations must stay exactly as they are.

The fallback test defines `FallbackTest` directly on `testing::Test`. Its `SetUp` resets the fake FastRPC platform and writes "557\n" as the SoC id into a `FakeSysfs` member, and it has a `fake()` accessor. It adds an `answer` helper that scripts the existence and unsigned-PD capability replies per CDSP. `expect_cdsp_item` builds the expected domain by hand with memset, strcpy, type `FASTRPC_NSP` and status 1. Every test that lists domains wraps `DspUtils::fastrpc_get_dsp_domain_array` in `stdout_of`, checks that it returns 0, and then compares the captured text.

The full-platform test carries the same fixture and the same `using` lines, and the no-capability test carries a copy of them without `fake()` or `DspInfoItem`. The full test also has its own `make_domain` and several hand-written capability lambdas. The no-capability test repeats a failed arch-version check whose expectations are the output text, a return of -1, and arch zeroed. I am moving all of this into a shared header, probably named `dsp_query_test.h`, in a `dsp_query_test` namespace. It will provide a `DspQueryTest` fixture (reset, SoC id, `fake()`, sysfs), `make_domain`, `answer_capability`, `failed_arch_query_output`, and `domain_array_output(domains, expected_return)`. That last helper runs the listing under `stdout_of`, asserts the expected return value, and gives back the text. Each test file then wraps its anonymous namespace inside `dsp_query_test`, so the header's names resolve without `using` lines.

For this file, `FallbackTest` now derives from `DspQueryTest` and keeps only `answer`, because that helper is specific to the fallback path. It does not become a plain alias the way `DspUtilsTest` and `NoCapabilityTest` do. `expect_cdsp_item` builds its expected value with `make_domain(id, name)`. That helper copies the name with `strncpy` bounded by `sizeof(d.name) - 1` after a memset. For "cdsp0" and "cdsp1" the bytes compared by memcmp are the same as the strcpy version produced, and the default status of 1 matches. In `TwoCdspsGiveTwoGroupsOfOne`, the `out` variable was first assigned from the listing and later reused for `print_dsp_info`. It now has to be declared at the `print_dsp_info` capture, since the listing check becomes a single `EXPECT_EQ` on the helper's return.

I am not hiding `answer` behind a generic helper. It installs a capability callback keyed on attribute and domain, which is fallback-specific, and `answer_capability` only covers the one-value case. Leaving it local keeps the header small. The header comments also change: the programs now link variants of one fake FastRPC library that include or omit entry points, so this file's top comment should say that instead of listing which functions are linked.

The risk is losing what each assertion checks. `domain_array_output` must keep the return-code check inside the capture lambda, as a non-fatal `EXPECT_EQ`, so a wrong return still reports without stopping the test. The expected texts must stay byte-for-byte, including the two "get_dsp_support failed with Error 0x5" lines and the trailing "The device doesn't have cdsp.\n". The empty `session_calls` check and the count of four `control_calls` in `NoCdspIsNotAFailure` stay as they are.

For verification, every existing fallback test should pass unchanged against the shared fixture. That includes the 0x6c/0x33 failure path falling back on unsigned-PD support, with one domain resulting. The build rules probably need a look so each program gets the header's include path and still links the right fake library variant. I also want to check that the header's helpers, if they are non-inline functions, do not cause duplicate-symbol errors when more than one test file ends up in a single binary.